The layout tables for the "8" and "97" booking formats, and for the two "V97" address lines, are written out twice. Each pair is almost identical: the same rows with only a record kind, a width or a few rows different. Whenever a shared row is corrected in one table, the twin must be found and fixed by hand, and a slip there silently shifts every column in the target file. I want each shared part defined once, with the differences stated plainly. The written files must stay byte-for-byte the same for every DataType.

Today the file builds kStandardType1 and kStandardType3 from hand-copied pieces. kRad8Head and kRek8Head have the same ten rows except the kind text ("RAD8" or "REK8") and the width of the terms code (10 or 8). The tails differ only in the kind and in that "RAD8" has three extra rows, for field 400, field 410 and a six-character filler, before the line break. The "RAE8" and "REE8" tax lines are also the same apart from the kind. The 97 layouts repeat this pattern. kRad97Head and kRek97Head differ in their second row, field 150 with width 20 against the sign code 920 with width 1, and "REK97" lacks the rows for fields 400 and 411. The two tax-line heads differ only in their kind. kRelease2Type2 and kRelease2Type4 begin with the same ten "V97" rows.

The cause is simply that each table was typed out whole. I want small constexpr builders that take only what differs. For the 8 format, one builder returns rows 1 to 20 from a kind and a terms width, with the tax columns already joined in. A second builds the tax line from the line break through field 185. kStandardType1 then adds its three rows between the two. kStandardType3 is just the head followed by the tax line. For the 97 format, the header builder takes the kind, the second row, and the rows that go in positions 27 and 28. "REK97" passes an empty array there. The tax-line builder returns the six rows before the tax blocks. The shared "V97" rows become one named table that both DataTypes join in front of their own rows.

I could have passed a flag instead of the rows themselves, such as "has 400/411", and chosen the rows inside the builder. Passing the rows keeps the builder free of format knowledge and makes the difference visible where the layout is assembled. It needs a template over the array length, so Header97 is a template on N. I also considered folding the 8 and 97 headers together, but they share too little. The row numbering comments in Header97 follow "RAD97". I say so in its comment, since for "REK97" every row after 26 sits two places earlier.

The main edge case is the empty array for "REK97". Join has to accept a std::array of length zero, and I need to check that its size arithmetic and copy loop handle that in a constant expression. The kind arguments are string literals held as const char* in MapEntry, which is fine in constexpr because literals have static storage. Element order must match exactly. In particular, the three "RAD8" rows come after row 20 and before the line break. The "RAE8" tax columns must still sit between field 120 and field 185.

Nothing outside this file should have to change, because the names kStandardType1/2/3 and kRelease2Type1/2/3/4 stay. The HS3 booking layout in the other header is being collapsed in the same spirit, into one row builder with the terms type, percent type and amount field as parameters. The writer now checks FitsLineRoom for its layouts, so the lengths of these tables have to stay the same.

A test should pin each rebuilt table against the old contents, entry by entry: field, length, type and prefix text. It should cover the row counts too. That is 36 rows for DataType 1 and 33 for DataType 3 in the 8 format, and 111 and 141 for the 97 format, plus the 52 and 48 rows of the "V97" lines. RecordLength of each table should also be unchanged. The test should check the terms width in particular, 10 for "RAD8" and 8 for "REK8", and the second row of each 97 header. An end-to-end run per DataType that compares output files byte for byte would catch anything the table checks miss.